The menu command identifiers are inconsistent across windows. The About item is "AppleAbout" in the editor and "FileAbout" in the bank manager. Other commands carry leftover product names, odd capitalisation or the wrong menu prefix, such as "FilePro208BankManagerLibrarian", "FileSaveAllDataasSysexfile", "meuMIDISet" and "ProgramLoadSingleProgram". This makes the command table hard to read and easy to get wrong. I want one consistent naming scheme in which the same action has the same identifier in every window, and the tests should check that.

Today the shell test drives the editor's About box through runMenuCommand("AppleAbout") and the bank manager's through runMenuCommand("FileAbout"). They are two different strings for the same action, and both lead to AboutBox, which is non-modal from the editor and application-modal from the bank manager. The other menu tests show the same mess: lowercase "as"/"file", a "meu"/"mue" prefix on MIDI items, "MIDI" in capitals, and "Pro208" baked into names. I'm renaming to a Menu+Action form with regular capitalisation. About becomes "HelpAbout" in both windows, MIDI items become "Midi…", single-program load and save move under "File", and the stray product names are dropped. I'm keeping the "Vir2" forms the editor already uses so both windows share one identifier for the same action. Renaming in place is better than adding aliases, which would leave two names per action and defeat the point.

At the same time the headers are being reorganised. The banks and controls widgets move under "ui" subfolders, and SessionAccess goes away, so this test now includes model/EditSession.h and banks/ui/BankManagerWindow.h. Elsewhere SlotsPerBank now lives on BankImage and putInList becomes ProgramList::put. Every route table in the menu tests needs the new strings. The shell test should still check that "HelpAbout" works from both windows and opens a visible AboutBox with the right modality for each.